A long-running script currently freezes the program while it executes. Between lines, nothing checks for waiting messages, timers never fire, windows stop responding, SetBatchLines and Critical have no effect, and a paused thread keeps running. The execution loop should periodically service the message queue, rest per the batch settings, and hold while paused. Separately, Exit and ExitApp with no argument should be distinguishable from an explicit exit code of 0.

Right now RunLines goes straight from one line to the next. At the top of its loop there is only a comment marking the place where the message check, the batch-lines rest and the pause wait belong. The message loop module now provides CheckMessagesBetweenLines. It counts protected lines, checks the queue once MessageCheckInterval has elapsed, rests once BatchLineLimit or BatchTimeLimit runs out, and spins MessagePump while g_CurrentThread->Paused is set. I call it once per iteration, before g_CurrentLine is set. I don't duplicate that logic inline. Keeping it in one place lets Critical's settings (limits of -1, a custom interval) and Sleep's replacement share the same bookkeeping through ResetBatch.

ExitApp in the ACT_EXIT and ACT_EXITAPP cases now gets a third argument, whether args[0] is non-empty. That way the exit path can tell a bare Exit from Exit 0. The meaning of that flag lives in ExitApp, and I still need to check how it uses it.

Tests should cover these cases:
- A timer fires during a tight loop.
- SetBatchLines -1 never rests.
- Critical keeps hotkey messages queued.
- A paused thread stops advancing.
- ExitApp with and without a code both still exit.